Rejecting a reviewed change to a function's, macro's or event's signature leaves the Blueprint broken. The user-defined pins come back, but the signature node's pins come back with new ids, so links that are restored by pin id no longer find them and wires from the entry or result node are lost. Call sites of that function are also left with orphaned pins, because they never learn that the signature is back. After a reject, the signature node should keep its original pin ids and links, and every call should match the restored signature with no orphans.

Today ReadNodeProperties gathers each depth-one "CustomProperties UserDefinedPin" line into one newline-joined value under the UserDefinedPins key. The rest of each node's text, including its "CustomProperties Pin (...)" lines, is not looked at for that key. On revert, SetNodeProperty passes each record line to ImportCustomProperties on a reader, copies the UserDefinedPins array onto the editable node, then calls ReconstructNode and ReclaimOrphanedPins. ReconstructNode creates fresh pins for the user pins, and each one gets a new PinId. Any link the revert restores afterwards by pin id then points at an id that no longer exists.

The old ids are in the node text: each pin's record carries PinName and PinId. So when I read a node, I can match each user pin record to the Pin record of the same name and keep that id with the user pin. I'll append it to the record line as a trailing " PinId=" tag. I'll find that tag from the end, so anything earlier in the record that happens to look like it is left alone. Everywhere a record line is used, the tag has to come off first: before ImportCustomProperties, and in the code that splices the record text back into the node's lines. Otherwise the tag would end up inside the imported or written property text. After the rebuild, a new KeepUserPinIds step looks up each pin by its PinName and gives it the recorded id. It does this only when the id parses as a FGuid and no pin on the node already holds it, so a revert can never give two pins the same id. Values written before this change have no tag, so the parse fails and they behave as they do now.

To read fields I need a small parser for "Name (Key=Value,...)" records. It matches the key only right after "(" or ",", so PinName does not match inside another key's name. It reads up to the next comma or close paren, except inside quotes, and it treats a quote escaped with a backslash as text. Matching is case-sensitive. Names are compared after TrimQuotes. If two Pin records share a name, the later one wins in the map. That is acceptable for signature pins, whose names are unique.

Call sites are the other half of the problem. Their pins follow the function's signature in the compiled class, so rebuilding a call node before compiling would just orphan the pins again. In RevertReviewedGraphs I'll note whether any reverted part carries a signature change, using IsSignatureChange. If one does, each changed Blueprint is compiled with CompileAfterReview once all parts are reverted. Then ReclaimPinsAfterSignatures walks every graph and rebuilds each node that still has an orphaned pin, and ReclaimOrphanedPins moves the ids, values and links back onto the live pins.

I chose a whole-Blueprint sweep for orphans over tracking individual callers. Finding callers would mean resolving references across graphs. An orphaned pin is exactly the symptom I want to fix, so it is a good enough marker. The sweep runs only when a signature changed, and it calls Modify on each node it rebuilds first so the work stays inside the reject transaction. I still need to check that compiling inside that FScopedTransaction behaves well with undo.

A test should reject a change that added, removed or renamed a parameter on a function that has both wired entry pins and callers. After the reject, the entry node's pin ids should equal the ones it had before the change, and its links should be intact. No call node should have a pin with bOrphanedPin set, and their wires and default values should be back. A second case should use a record with no PinId tag and confirm the reject still works. A third should give a record an id that another pin already holds and confirm that id is not reused.